When a file dialog is requested without a title, the GTK native file chooser opens with an empty title bar. It should show a sensible default instead: "Save" for save dialogs and "Open" for open dialogs. That way users always see what the dialog is for.

Right now `GtkPlatform::run_dialog` hands `req.title.c_str()` straight to `gtk_file_chooser_native_new` inside the lambda it posts to the UI thread. An empty title in the `FileDialogRequest` therefore reaches GTK as an empty string, and the dialog has a blank caption. The `save` flag is already in the lambda and already picks between `GTK_FILE_CHOOSER_ACTION_SAVE` and `GTK_FILE_CHOOSER_ACTION_OPEN`, so it can also pick the fallback title.

I'll compute a local `std::string title` in the lambda: the requested title if it is non-empty, otherwise "Save" or "Open" depending on `save`. Keeping it a local that lives for the whole lambda body means the `c_str()` pointer stays valid for the call. I'm not changing `req` itself, which is captured by value. Doing the fallback here, rather than in every caller or in the request type, keeps it in one place. Other platform backends may want the same default, and that still needs a look. A test should check that an empty title becomes "Save" or "Open" according to the mode, and that a non-empty title passes through unchanged.